When importing an album track list that contains a disc title or performer, the program does not offer to use them for the label's titles. The user has to retype them. After such an import, the program should ask once, with a Yes/No confirmation defaulting to No, whether to use them for the titles. It should ask nothing when the import found none.

Today applyDiscTitles already writes a disc title and performer into the title surfaces through the DocumentEditor links, including the spine text from spineTitleFor. Nothing connects it to the import flow, though. The import outcome carries discTitle and discPerformer, but the user is never asked about them. I want a small function that takes the editor, the ListImportOutcome and a ConfirmSink. It returns an empty EditResult without asking when outcome.offersTitles() is false. Otherwise it asks the question under the "確認" caption and, only on Yes, delegates to applyDiscTitles. Going through ConfirmSink rather than a message box directly keeps the function testable, and reusing applyDiscTitles avoids duplicating the link logic.

The test needs a scripted sink that records caption and text and returns a fixed answer. It should pin down four things. A No answer is asked exactly once with "確認:タイトルにも使いますか？" and leaves doc.top empty. An empty outcome asks nothing even when the sink would say Yes. A Yes answer returns a non-empty result. Yes fills both top and left titles with the disc title. The header also needs the question and caption constants plus the declaration.